A run without a window, from the command line or the test harness, cannot count table rows the way the window's repair does. A rebuild that silently drops rows can therefore still end in "done" there. Both kinds of run should count rows the same way and fail on a loss.

TRepairParts brings together, for windowless runs, the pieces the window wires up for itself: the connection, the statement components, the data stage, the script engine with its progress and error lines, and the rebuild stage. The procedure can now take an optional TRowCounter. It counts every table before gfix, before the backup and after the restore, and fails the repair when a table has fewer rows. The form already holds a TClientRowCounter built from the program folder. The parts bundle has none, so the command line has nothing to hand to the procedure.

I am adding a TClientRowCounter member with a RowCounter() accessor that returns it as the abstract TRowCounter. Tests can still pass their own counter straight to the procedure. The counter needs the program folder with its trailing separator. I still need to check how the constructor builds FDataStage and FRebuildStage, and initialise FRowCounter with the same folder, probably in declaration order after FRebuildStage. The command-line caller then has to pass parts.RowCounter() into TRepairProcedure. A test should pin down that a rebuild which loses rows fails and puts the original back.